The shared lesson frame is still built the way the grammar lessons need it. The panel width is fixed for every window. The help, dictionary and settings buttons always have the same object names. The pane always fills whatever is right of the panel. A description already on screen is never drawn again. Lesson 1's window works differently: it folds a strip over its text pane and has its own buttons. It needs to reuse the frame without copying it. The grammar lessons must behave exactly as before, and lesson 1 should open from the main window like the other lessons.

Today `BuildControls` hard-codes the names "SpeedButton40", "SpeedButton41" and "SpeedButton42" for the help, dictionary and settings buttons. `FormResize` lays `Panel1` out with the constant `kPanelWidth` and puts `RichEdit1` directly right of it, less `layout_.paneRightGap`. `ShowText` rebuilds the pane only when `shownTopic_` differs from `id` or when `layout_.remembersTopic` is false. `LessonLayout` already carries some per-window differences, such as `descriptionName`, `exercisesName` and `paneRightGap`. The simplest route is to extend that struct rather than fork the frame. I add `panelWidth`, with a default of 217 that I take to match what `kPanelWidth` gave the grammar lessons; this needs a check. I also add the three button names with today's strings as defaults, plus `rerenderDescription`, false by default, so existing lessons see no change.

Lesson 1 also needs the pane's rectangle itself, probably to fit the articulation strip above the text. A layout field can't express that. So `FormResize` still works out the client area right of the panel, but hands it to a new virtual `PlaceText`, whose default just sets `RichEdit1`'s geometry. `FormResize` moves to protected so a subclass can call it again when the strip folds or unfolds. For the same kind of window I expose `ForgetShownText` and `context()`, so it can force the next request to render again. When `rerenderDescription` is on, a description request always rebuilds, even for the same topic. A topic request still uses the remembered id.

Tests should pin down a few things. Lesson 1 opens from the main window on its description, with the strip collapsed to `kCollapsedStripHeight`. Its alphabet button shows form5. The main window's test should now expect every lesson button to be enabled instead of SpeedButton2 being disabled. Sound playback for lesson 1 and for letter names should reach the right recordings.